Wrapped text breaks lines in the wrong places. It breaks only at spaces, so Chinese, Japanese and Thai without spaces overflow or split badly. It can also end a line before closing punctuation like 。. Paragraphs should break by Unicode line-breaking rules, and the heights reserved for the notes, warnings, errors and status lines should match what is drawn.

In this screen, area_height measures the resume note with ImGui::CalcTextSize on shown_text(resume_note()), wrapped at cw. It uses that height to decide how much room is left below. ImGui's own wrapping breaks only at spaces and a few separators. For scripts written without spaces it breaks at the edge wherever it lands, or not at all. Other screens are moving their drawing to a shared paragraph widget that breaks by Unicode rules, including dictionary-found Thai words. Once the note is drawn that way, an ImGui measurement could report a different line count, and the area would come out too tall or too short.

So I'll measure with paragraph_size(resume_note(), cw) under the same F_SMALL font. Measuring and drawing then go through one breaker. I have to check that whatever draws the note also uses the paragraph path. I'm not sure whether paragraph_size applies shown_text itself; that needs a look. Tests should cover the break positions, for example no break before 。 or after 「.